When a stream is reset and the underlying ALSA device refuses to drop or to prepare again, the thread carries on as if it were usable: an earlier failure may stick around, or the new one is only logged, and later buffers are never returned to the application. Such a reset should leave the stream clearly failed, so that queued buffers come back and the problem is reported, until a later reset succeeds. Also, the close path records when the worker was told to quit without the lock and only after quitting, so readers can see a stale time.

Right now the reset branch of the worker loop drops the lock, calls `snd_pcm_drop` and then `snd_pcm_prepare` through `during`, and folds both into one bool. If both succeed, `failure_` is cleared. If either fails, `during` reports it through `alsaOk` and nothing more happens: `failure_` keeps whatever it held before, which may be empty, and the thread goes on writing to a PCM that is not prepared. Nothing calls `fail`, so the headers queued after the reset are never completed the way they are for other failures, and the application can wait forever on them.

What I want is a reset that always starts from a clean slate and then says plainly whether it worked. So I clear `failure_` every time, and if drop or prepare fails I call `fail` with that error under the lock, labelled as a reset. The stream then stays failed until the next reset, which gets the same chance again. To do this I need the raw error codes, not the bool from `during`. I skip prepare when drop has already failed, and I report to `alsaOk` whichever operation actually failed.

The wrapper that sets `callSince_` before a blocking ALSA call and clears it after is currently copied by hand around `snd_pcm_writei`, `snd_pcm_avail_delay` and `snd_pcm_readi`, and `during` does the same but throws the result away. I'm splitting this into `held`, which marks the call and returns its result unchanged, typed with `std::invoke_result_t` so that `snd_pcm_sframes_t` and `int` both pass through without narrowing. `during` becomes a thin layer that reports through `alsaOk`. I considered just extending `during`, but the reset now needs the code itself, and the write, avail and read paths need their own handling of the return value. One helper that only marks the call fits all of them. That needs `<type_traits>`.

In the write path, after relocking and checking `epoch`, the code looks the header up again as `queue_[written_.size()]` to compare `offset_` against its length. Only a reset removes headers from under the thread, and the epoch check already returns in that case, so the header the chunk was copied from is still the right one. Using `header` directly says that more plainly and drops a second indexing that only works by coincidence.

For quitting, `quitAt_` is currently set by the close function through `setQuitAt` after `quit()` returns, without `mutex_`, while other code reads it through `quitAt()`, also unlocked. That is a data race, and there is a window where quit has happened but the old time is still visible. I'll set `quitAt_` inside `quit()` under the same lock that sets `quit_`, make `quitAt()` lock to read it, and remove `setQuitAt` along with its call in the close path. I still need to check whether any other caller relies on `setQuitAt`.

A test should make prepare (and separately drop) fail during a reset and check three things: the queued headers are completed, `problem()` reports a reset failure, and a later successful reset clears it. It should also cover a reset after an earlier unrelated failure, which should now clear that failure. Finally, `quitAt()` read right after close should be no earlier than the moment quit was called.